When the calibration tool hits a library failure (creating the calibrator, adding a frame, fitting, reading the result or producing the result YAML), it builds its error message by appending whatever error text the library returns. If the library has no text to give and returns a null pointer, building that message is undefined and can crash the tool instead of reporting the failure. Every one of these failures should end in an ordinary error whose message keeps its prefix, with an empty detail when the library has nothing to say. The tool should treat missing library text the same way the rest of the runtime already does.

Right now each failure path in the calibration capture builds its message as std::string("...: ") plus the raw const char* from kx_last_error() or kx_calibrator_last_error(calibrator). That covers create_calibrator, add_frame, and the fit, get-result and result-YAML steps in fit_and_check. Appending a null pointer to a std::string is undefined behaviour and will most likely fault inside strlen. So a library failure that leaves no error text turns a clean runtime_error into a crash, right where the user most needs a readable message.

Another runtime source file already handles this with a small text_of helper that maps NULL to an empty string. It is local to that file, though, so the calibration code can't reach it. I don't want a second private copy. Instead I'll make it an inline function in the shared header next to view_of, which is already the spot for small conversions between library types and std::string, and drop the local definition from the other file. An inline in the header would probably clash with the file-level one anyway if both end up in the same translation unit. Each call site then becomes "prefix: " + text_of(...), which also lets me drop the std::string(...) wrapping around the literal, since the right operand is now a std::string.

The meaning stays narrow on purpose. Non-null text is copied unchanged, and null gives the empty string, so a failure with no detail reads as the prefix ending in ": ". The prefixes themselves ("calibrator creation failed", "calibration frame rejected", "calibration fit failed", "calibration result failed", "calibration YAML failed") stay exactly as they are. Nothing else in the flow changes: the scale check, the YAML load from the string view, and the side-entry validation all behave as before. Other callers of the old local helper should keep working through the header, but whether that file includes it still needs a look.

A test should use a calibrator that fails a step while reporting a null error string. It should check that the call throws std::runtime_error, with what() equal to the prefix followed by ": " and nothing after it. A second case should check that a non-null library message is appended verbatim.